The marked copy's name, its path and the line in the results file are all built from the label the host shows for the current test. They should come from the test's copy in the destination folder, so that every name matches a file that really exists there. The reliability verdict also comes back as finished dotted text. It should be a value that callers decide how to show.

Today markedCopyBaseName, markedCopyPath and resultsLine take currentTestLabel, which the session gets from the host. That label is what the user sees, and it need not match the copy the session wrote with copyPath(index). The session already knows that copy path, so I will rename the parameter to copyPath and have the session pass it in. It can build the entry path, the copy path and the marked-copy path in one place. Taking the name from the copy keeps the ".rug" file and its results line tied to the file that is actually marked.

reliabilityVerdict returns ".......Successful" or ".......Result may not be reliable". I will make it return a Verdict instead, probably one that also covers the unreadable case, and leave the wording to whoever writes the report. Callers that concatenate the string will need a look.

Edge cases follow. An empty or blank copy path falls back to "Untitled", which loses its last four characters like any other name, so the header should say "Unti". A name shorter than four characters should give an empty name rather than a negative cut, so I will clamp the length at zero. resultsLine strips the folder and the last four characters with no "Untitled" fallback.

Tests should pin down the "Unti" result, names under nested folders, names shorter than four characters, and both verdict values at the six-error threshold.